Saving a property list as XML does not reliably handle every text a user might type, whether it ends up as a value or as a key. Some characters, such as a bell, an escape sequence, a zero character, U+FFFF or half of a surrogate pair, have no place in an XML file. Line ends and markup characters must also come back exactly as written. Any text XML can hold should read back unchanged, both through our own reader and through a strict XML reader. If a text holds a character XML cannot hold, saving should fail, name that character in the error, and leave the previous file untouched.

PropertyList::write takes a map and a path, and can report a reason through an error string. Today I don't trust it with arbitrary user text. XML 1.0 admits only tab, line feed and carriage return among the C0 controls, and excludes U+FFFE, U+FFFF and unpaired surrogates. Even a character reference cannot carry those. If our writer passes such characters through or escapes them blindly, the result is probably a file our own lenient reader might accept but a strict parser rejects. That is data we cannot trust to survive. The same applies to keys, which are easy to forget because they usually look like identifiers.

Silently dropping or replacing the characters would lose the user's text without a word. Writing them as numeric references would still produce invalid XML. So the only honest outcome is to refuse. The check has to run over every key and string before anything touches the disk, so the old file stays as it was. The reason should name the code point as U+ followed by four uppercase hex digits, e.g. "a text holds the character U+0007, which an XML property list cannot hold". Half a surrogate pair gets its own wording, because there is no single character to name. A proper pair beyond the basic plane, such as a maple leaf emoji, is fine and must pass.

Characters XML can hold still need care to read back exactly. A parser normalises a bare CR and CR LF to LF, so a carriage return has to be written as a reference if it is to come back. Tab and LF may be written as they are. "<", "&" and the sequence "]]>" in text must be escaped. Quotes are harmless in element content, but they belong in the test anyway. I still need to look at how the writer escapes text today and whether the reader decodes references symmetrically.

The test writes each case once as a value and once as a key, starting from a file holding "old". For accepted texts it checks three things: the write succeeds with an empty error, our reader returns the same map, and a QXmlStreamReader walk finds no error and yields exactly the key and the string. For refused texts it checks that the write returns false, the error matches the expected text exactly, and the file still reads "old". The file is rewritten to "old" after every accepted case, so one case cannot hide another's mistake.